A meeting file whose stored seat map holds more seats than the program numbers is only caught once the meeting is loaded. By then the file has been opened, or has already replaced one of ours through import. Such a file should be refused when it is opened and when it is checked for import, with the same too-many-seats message, just as too many delegates or items already are.

Separately, a card read at the seat its holder already has is ignored. If that delegate's sign-in was never stored, it never gets stamped. It should be stamped.

Today GetSeatMap does everything in one pass. It resets the map, reads the three-number head and sizes gtSeatMap with IniArySeatMap. It then parses each '/'-separated cell into the map and counts the cells whose lSeatState is ssSeat. Only at the end does it notice that the count exceeds kMaxMeetingRows. It then empties the map, reports through ReportBadMap with format false, and reloads the delegates. The connection check for meeting files already refuses too many rows in the limited tables. It says nothing about seats, and the foreign-file check used for import does not look at meeting limits at all. So a file the program will not really use can still be opened or imported.

I want the seat count from exactly the same reading GetSeatMap does, so the two can never disagree. A second, lighter parser would drift. I also cannot simply call GetSeatMap from the check, because it rewrites the global map and giSeatCount and reloads delegates. Parsing into a throwaway SeatGrid would allocate up to kMaxMapCells cells just to count them. So I pull the reading into a template in an anonymous namespace. It returns the reason, whether the reason is a fault of form, the head values and the seat count. The grid is not known until the head is read, so the caller passes a callable that receives rows and cols and returns the grid to fill. GetSeatMap's callable sizes and returns gtSeatMap. The checker's callable returns nullptr, and then each cell is parsed into one scratch SeatType. The seat limit becomes a non-format result, and every other failure stays a format fault.

GetSeatMap has to behave as before. On any failure it empties the map, zeroes giSeatCount, reports, reloads the delegates and returns false. On success it sets giSeatCount from the head and returns LoadVoteMan. An empty text or a head with rows or cols below 1 still counts as success. giSeatCount is now set only on success, which ends in the same state as the old set-then-reset. The new SeatsOverTheLimit returns the seat count only when the sole fault is the seat limit, and 0 otherwise. Malformed maps stay a load-time report, not a refusal of the file. It also skips parsing when the text has no more '/' than kMaxMeetingRows. Each seat is a cell after a separator, so the seats cannot exceed that. On the other side, a shared helper covers the table rows plus the first T_ZX row's zx_par. Both checkConnection and checkForeignFile (for the meeting schema) use it. A NULL column reads as an empty text, which means no map.

The card change is in SetManSeatByIC. When the card's delegate already sits on seatNo, the loop continues and nothing is recorded. That is wrong when ry_signTime is still empty, for instance when an earlier stamp could not be written. Now only a same-seat delegate who already has a sign time is skipped. Otherwise a change is pushed. Its last field, which for a move carries KeyInScan of the old seat, must be 0 when the seat is the same, so the seat's own keypad is not treated as the old one to take out.

Edge cases I need to get right: a map of exactly kMaxMeetingRows seats is accepted. Extra cells beyond rows×cols are still a format fault. The scratch cell must not leak state that matters, since only lSeatState is read after each parse.

Tests should pin a few things down. A meeting whose map has one seat over the limit is refused on open and on import with TooManySeatsText, and one at the limit opens. A malformed map does not block opening. GetSeatMap's results are unchanged. For cards, a re-read at the same seat stamps a missing sign-in once and does nothing when the sign-in is already stored. The TCP test should show a card refused under a write lock staying unsigned while later cards count.